The month calendar tests keep two ways of reading a page's pixels. Most checks read what is actually on screen through one shared helper. The regional-layout test instead renders its own page offscreen and scans each cell with its own nested loop. It should check the same thing the other tests do, which is what was last painted on screen, and it should reuse the shared helper rather than repeat it. While tidying up, the three hand-written rows of the today's-outline data function could be written once, since each row's name and value are the same word.

The `pixels` helper calls `processEvents`, maps the fixture's `page` to its window, and grabs that area from the screen. It then counts the pixels in a page-local rectangle that satisfy a predicate. It only ever looks at the fixture's own `page`. The regional test builds a second calendar, `regional`, so it cannot use the helper. It therefore calls `regionalPage->grab()` and loops over each cell, inset by two pixels, looking for any pixel whose contrast against the inactive page background exceeds 1.5. That check goes through a different path: `grab()` repaints the widget offscreen rather than reading what the screen shows.

The smallest fix is an optional third argument, a `const MonthPage *` that defaults to null and falls back to `page`, so every existing call keeps working. I prefer this to a second helper or to swapping `page` around, because the mapping and grabbing logic stays in one place. The `inked` lambda then becomes a predicate passed to `pixels`, and it is true when the count is above zero. The area has to match exactly. The old loops ran from `top() + 2` while `y < bottom() - 1`, and the same on x. `pixels` walks its rectangle inclusively up to `bottom()`, so `cell.adjusted(2, 2, -2, -2)` covers the same pixels. Coordinates stay page-local, as they were with `grab()`, because the helper grabs from the page's own origin at its own size.

Since the new parameter is a pointer to const, I will make `regionalPage` const as well. That means `dayRect` has to be callable on a const page, which probably already holds and still needs a check. `mapTo`, `window`, `screen` and the size accessors are all const. The regional window has to be shown and exposed before the grab, and the test already waits for that.

For `todaysOutlineMovesOnWithTheDay_data`, a loop over "shown", "activated" and "announced" can call `newRow(trigger)` and stream `QString::fromLatin1(trigger)`. The row names and values stay the same. None of these edits should change any verdict. The regional test should still prove that every week row is numbered, including December's last partial row, and that each day sits under its weekday's name. Now it proves this against the on-screen image, and any difference from the offscreen check would be worth looking into.